When a round ends, the record of kept outputs is updated from every folder that was looked at. Finished entries are dropped and whole ones are added unless they are already there. Each of these steps scans the entire list of kept entries, so a record with thousands of entries costs roughly the square of its size at the end of every round. The update should scale with the size of the record and give the same resulting entries as it does today.

Inside the `record->Change` callback in `TRecordTakeOver::RoundEnded`, each `TKeptOutput` in every folder's `Done` list triggers a full `std::erase_if` over `AEntries.Kept`, matched on `Folder` and `Partial`. Each entry in `Whole` triggers a `std::none_of` over the same vector before `push_back`. That is entries times record size, which is where the time goes. I will build an ordered `std::set` of (folder, partial) pairs from all the `Done` lists and erase from `Kept` once. Then I build a second set from what remains and use the result of `emplace` to both test for and record each whole entry. Because the whole entries go into that set too, duplicates across `Whole` lists are still added only once, as before. I use `std::set` over pairs of `std::string_view` because the standard library has no hash for such a pair, and the log factor is harmless here.

The views point into strings owned by elements of `Kept`. A reallocation during `push_back` could move those strings, and with short-string storage that leaves the views dangling. So I `reserve` enough space for every whole entry first and note why. One behaviour shifts slightly. Today the removals and additions are interleaved folder by folder, so a later folder's `Done` could erase an earlier folder's `Whole`. Now all removals come first. Folders are probably distinct, so this should not matter, but it needs a look. A test should cover removal, deduplication against existing entries and across folders, and a large record.